The tray icon class and its event still carry all-caps names: SHOW, HIDE, REFRESH, DESTROY, WINDOW, OWNER, ICON, TOOLTIP, MESSAGE and ISVISIBLE, plus the NIF_MESSAGE, NIF_ICON and NIF_TIP flag constants. They read like macros or shell constants and don't fit the camelCase names used elsewhere in the project, such as record(), action() and eventType(). I'd like the public members and the record flags renamed to descriptive camelCase names, with behaviour unchanged. Every caller, the Qt system-tray backend and the tests should keep compiling and pass against the new names.

Right now TrayIcon exposes an interface of all-caps members. SHOW adds the icon through the backend, or modifies it if it is already visible. HIDE removes it when visible. REFRESH calls SHOW only while visible. DESTROY hides the icon and then resets the record. Each of the property pairs WINDOW, ICON, TOOLTIP and MESSAGE has a const getter and a setter that updates both the field and the record and then refreshes. OWNER is an alias of WINDOW. ISVISIBLE reports visible_. TrayMessageEvent has its own MESSAGE() getter. The record flags are NIF_MESSAGE, NIF_ICON and NIF_TIP, valued 1, 2 and 4. None of this behaviour is wrong. The naming is the problem: it looks like preprocessor macros, and it sits awkwardly next to record(), action() and eventType() in the same header.

I want names that say what each member acts on, because several of the bare words are too generic. SHOW becomes showTrayIcon, HIDE becomes hideTrayIcon and REFRESH becomes refreshTrayIcon. DESTROY becomes removeTrayIcon, which matches its comment: it removes the icon and drops the record. WINDOW becomes ownerWindow, and OWNER becomes owner, still forwarding to ownerWindow. ICON, TOOLTIP and MESSAGE become trayIcon, trayTooltip and trayMessage. A plain icon() or message() would be too easy to confuse with QWidget or QEvent members. ISVISIBLE becomes isIconShown rather than isVisible, so it does not suggest the widget's own visibility. The event's getter becomes trayMessage too, so the event and the class agree on the name. The flags become kTrayMessageFlag, kTrayIconFlag and kTrayTipFlag, following the k-prefix style that kMaxTip and kDefaultMessage already use. The values stay 1, 2 and 4, and the record's default flags stay the OR of all three.

I could keep the old names as deprecated aliases next to the new ones. I'd rather not: it doubles the surface of a small class, and the getter/setter overload pairs would double again. Callers inside the project can simply be updated. The overload pattern itself stays, with a const getter plus a setter taking an optional and returning the new value, so call sites change only in spelling.

The header prose has to follow. The file comment mentions MESSAGE, SHOW and ISVISIBLE. The record() comment says "null after DESTROY". Both should use the new names, or the documentation will point at members that no longer exist.

Several other places have to change with it. The implementation file has its definitions renamed, and the internal calls inside the constructor, destructor and setters switch over. SystemTrayBackend::update tests NIF_ICON and NIF_TIP and needs the new flag names. The test's OwnerWindow::event calls m->MESSAGE() and needs trayMessage(). The test cases use every accessor and compare flags against the old constants. The tip-of-the-day dialog is getting the same kind of rename in parallel (showOnStartup, lastTip, closeTableOnEnd, showNextTipModal), so I should keep the style consistent with it. Anything else that calls the old tray names needs a project-wide search.

The tests should pin down that behaviour survives the rename exactly. The constructor should take the window's icon and caption and default the message to 0x8002. With no window, nothing is set and the message reads 0. Showing twice should produce an add followed by a modify. Hiding while hidden should make no calls. A tooltip should be cut to 63 characters, counting characters and not bytes. Clearing the tooltip should drop kTrayTipFlag from the record that reaches the backend. The default flags should equal kTrayMessageFlag | kTrayIconFlag | kTrayTipFlag.